The fake-daemon script helpers used by the tests build the same "status of every channel, then one more question for each online channel" sequence twice. One copy asks each online channel's address while the menu is built, and the other asks its rate while the view is drawn. The two loops are identical apart from the command word and the field answered, so they can drift apart. The aim is a single shared definition that produces exactly the same scripts for both uses.

Today `MenuBuild` and `Sample` each walk the channel list. For every channel they name it by its 1-based index and add a "status N" exchange answered "OK Online" or "OK Offline". For each online channel they then add one more exchange: "ip N" answered with "OK " plus the address in `MenuBuild`, and "rate N" answered with "OK " plus the rate in `Sample`. The loops differ only in the keyword and in which `ChannelState` string forms the answer.

I'll pull the loop into one helper that takes the channels, the keyword with its trailing blank, and a pointer-to-member selecting the answer field. `MenuBuild` and `Sample` then become one-line calls. A pointer-to-member fits here because both answers are plain `std::string` members of `ChannelState`. A lambda would also work, but it is heavier than needed. Passing the keyword with its blank included keeps the command text identical to what is sent now. The order also stays the same: status first, then the follow-up question only when `online` is true. Offline channels still get just the status question. The comment that introduced each function now lives on the shared helper and describes both uses.

This is a test-support refactor in the same spirit as the shared per-row helper that the client tests are getting. No caller changes, because both public names and their signatures stay. The existing menu and drawing tests should pass unchanged and keep the behaviour pinned. That includes cases with mixed online and offline channels, which confirm the follow-up question is skipped for offline ones.